The consistency pre-check's model refutes too few subsumptions. Its labels cover the named individuals and the model's other elements. Take a pair like UncleOfR ⊑ Parent in a family-style ontology: no individual refutes it. Only an element of the class built beside the individuals would, so the classification still has to test such hard pairs itself. When the classification waits for the model, it should also get labels that refute these pairs. When it will not wait, nothing extra should be kept in memory.

Today PendingPrecheck runs kb_run_precheck on its own thread and stores only the verdict, the time taken and model_labels. When the run ends, the clause set and engine are gone, so nothing can extend the model later. wait_for_model just returns model_labels_if_ended(). The kernel side now builds the clauses and engine in a heap-held KbModel and hands it out through a new shared_ptr out-parameter. Ran therefore gains a model field, and the pre-check passes &ran.model. The extra work is the run that adds a fresh element per class, through kb_class_element_labels. I do it lazily inside wait_for_model, after the wait, rather than in the background run. That way it happens only when the classification actually asks.

If the classification won't ask, it calls drop_model. That clears model_ now. It also sets model_dropped_ so take() discards a model that arrives later. After wait_for_model appends the fresh labels, it resets model_, which keeps a second call from repeating the work. kb_class_element_labels is spent after one use anyway. A test should check that the fresh labels refute UncleOfR ⊑ Parent while the model's own do not. It should also check that the labels are sound, that a second call to kb_class_element_labels comes back empty, and that no model is kept when kb_class_elements is off.